Quotes in invoice texts get mangled. When someone types straight quotes or German „…“ quotes into a position description or a free text row, the stored text comes back with ´ and ` in their place. The text should be stored exactly as typed.

Free text rows also cannot be edited today. The editor's list should show them in order alongside the priced positions, and their text should be changeable. Editing a row's text must only ever touch text rows. The booked positions and the subtotal must keep ignoring text rows as they do now.

Right now every text that reaches rechnungen_artikel goes through ReplaceQuotes. It turns straight and low double quotes into ´ and the left double quote into `. For text that looks like HTML it replaces the &quot; entity instead. Both AddTextRow and UpdatePositionDetails call it, so typed quotes never survive. I am dropping ReplaceQuotes completely and storing the text unchanged. AddTextRow then just skips empty input. Once ReplaceQuotes is gone, the common/rich_text.h include it needed goes too. The EditorCommands tests that expected ´ and ` will now expect the typed quotes, and the offer and resubmission copies must keep „ab Werk“ and "III" intact. Whatever reads stored texts for printing still needs a check that it copes with real quotes.

For listing, LoadPositions returns only priced rows. Booking relies on that, so I am leaving it alone and only making its comment say so. Next to it I am adding LoadListRows. It selects every row of the invoice number ordered by Art_Gruppe then id, so each text row sits after the positions of its group entered before it. A text row is simply one without a VAT rate, so Position gets IsTextRow() checking that vatRate is empty. I am not adding a separate type.

UpdateTextRow writes only Art_Beschr and adds Art_Steuersatz IS NULL to the WHERE clause. Pointing it at a priced position's id then does nothing, which is safer than checking in the caller. InvoiceSession passes both new calls straight through. The test should pin down several things:
- the stored text keeps „bald“ and "frei Haus";
- Positions() still has one entry and Subtotal() stays 10;
- ListRows() has two entries, the second a text row with the new id;
- after updating both ids, only the text row's description changes.